The Ogg guard that checks a stream's headers before decoding lets codebooks through with codewords of 31 or 32 bits. The decoder builds a codeword's mask as (1 << length) - 1 in an int, and that overflows at those lengths. Such streams should be refused up front. Real encoders never come close to that length.

Today codebooks_ok refuses an ordered codebook for its lengths only when its running length goes past 32. For the unordered and sparse forms it reads each entry's 5-bit length without checking it at all, so any length from 1 to 32 gets through. The decoder later computes (1 << length) - 1 in an int, which overflows for 31 and 32. I'll add a limit constant next to the other codebook guards, OGG_GUARD_CODEWORD_BITS = 30, with a comment on why. The game's sounds use at most 22 bits, so 30 leaves plenty of room.

Both paths in codebooks_ok need to use the limit. The ordered loop compares length against it instead of 32. The per-entry path checks value + 1, because the stored field is the length minus one.

The test setup_packet needs a way to emit longer codewords in both the ordered and the per-entry form. The tests should pin the edge: 30 bits is accepted and 31 is refused, in both layouts.